The "我的" tab and every other user's profile still open a placeholder that only says the personal page is under construction. When a user is passed in, it shows their name (or a generic title) and an id line, and nothing else. We need a real profile screen. On the tab, it should show the signed-in user, refresh when their data changes, and scroll to the top when the tab icon is double-tapped. When opened for another user, it should show that user's profile under their name. Tapping header items should open the matching screens: edit info, score charts, following and fans, a tag's related content, find users, and settings.

Today ProfileViewController derives from PlaceholderViewController. The default constructor titles it "我的" with the under-construction text. The user-model constructor uses the username when it is set and non-empty, falls back to "个人主页", and adds an id line built from didudozed. No content view, no navigation and no notifications are involved, so both the profile tab and pushed profiles are dead ends. I am replacing that with a BaseViewController-based screen. It hosts a ProfileContentView, which probably already draws the header, lists and stretch cover. The controller wires the content view's callbacks to navigation.

The screen behaves differently as a tab root and as a pushed page, so the first question is which one it is. I derive that from the navigation stack depth in viewDidLoad: a depth of 1 means the tab root. I prefer this to a constructor flag, because the same class is built with or without a model from many places, and the stack is the real fact. As root, the screen takes the signed-in user's model from AccountManager. It also subscribes to NotificationUpdateUserModel and NotificationTabBarItemDoubleTap, keeping the tokens so the observers end with the screen. When pushed, it keeps the model it was given. It sets no extended edges, titles itself with the username or an empty string, and shrinks its frame by the status bar plus navigation bar height, 44 + 20.

All callbacks capture a weak pointer and re-lock it, so a pending notification or content-view action never keeps a popped profile alive. The item handler maps each header item to a screen:
- Edit maps to EditInfoViewController.
- Score maps to ScoreChartsViewController.
- Following and fans both map to RelationViewController, built from the tapped user's didudozed and the right kind.
- Find users maps to FinduserViewController.
- Settings maps to SettingViewController.
- Tags map to RecommendViewController.

Every pushed screen hides the bottom bar, and a missing navigation controller or screen is simply ignored. Unknown item values do nothing.

For tags, the home activity cell already builds a type-"5" RecommendModel from a TagModel inline. Copying that JSON here would let the two drift, so I am moving it into a shared RecommendModelWithTag next to RecommendModel, returning null when the model does not map. The cell then calls it too. A tag whose id or name is missing still produces a model with null keyword or title, exactly as before.

In viewWillAppear, a stack depth below 2 counts as root. The root gets the light status bar and a hidden navigation bar; pushed profiles get the default style and a visible bar. Page-view analytics begin and end with appear and disappear under kPageName. The double-tap handler scrolls to the top only when the app's tab bar has the profile tab selected, index 4, since the notification goes to every tab. The user-model update passes the notification's object on only when it is an fnd::Value, and ignores it otherwise. The content view's username callback retitles the screen once a pushed profile loads its name.

Tests should pin down the following. Signed in, the profile tab shows the own profile and switches between its layouts. Pulling the cover down works. Another user's profile opened by link can be followed, and the own following count then reflects it. The end-to-end script with taps scaled per screen size probably covers this. The timeline paging test should also derive its page count from the sample store instead of assuming exactly 60 pictures, since the profile fixtures may change that data.